The test for the real desktop screen only checks that the width and dots per inch are positive. A reading from the wrong screen, or a rounded or truncated value, would still pass. It should prove that the desktop reports the primary screen's size and its logical DPI as a whole number.

Today the QtDesktopReadsTheScreen test builds a QtDesktopScreen and asserts only that size().width() and logicalDotsPerInch() are greater than zero. That is too loose to describe what the programs rely on, which is that the desktop they test is the primary screen. A secondary screen would satisfy it, and so would a DPI truncated instead of rounded. I want the test to compare against QGuiApplication::primaryScreen() directly. The size should equal the primary screen's size, and the DPI should equal qRound of logicalDotsPerInchX(). A comment above the test will state that contract.

For edge cases, primaryScreen() can be null under some platforms, so I'll ASSERT_NE it against nullptr before dereferencing. I'll also keep a check that the size isn't empty, so a zero-sized offscreen screen doesn't pass just because it equals itself. This needs the QScreen include, and a rename to QtDesktopReadsThePrimaryScreen.